Several test programs each carry their own identical gtest environment that starts a virtual X display, via VirtualDisplay::Ensure, for the whole suite. That copy-paste should go. All of them should share one definition, so a fix to display setup happens in a single place.

In this test file a local DisplayEnvironment calls host::VirtualDisplay::Ensure in SetUp, asserts that the result is not null, and reports the error string if it is. TearDown resets the display. The environment is registered as kDisplayEnvironment. Another test file has the same class under the same name, and a third file has it as tessaro::testing::XDisplayEnvironment. The three bodies match. I'm moving that class into a common test header, tests/common/XDisplayEnvironment.h, and keeping the XDisplayEnvironment name, since one file already uses it. Each file then registers the shared type and includes the new header in place of host/VirtualDisplay.h.

In this file the name is written unqualified. That works only if the enclosing namespace is, or sits inside, tessaro::testing, so I need to check the namespace here. If it doesn't resolve, I'll qualify the name the way the x11 test does. The VirtualDisplay include is gone, so I also need to check that nothing else in this file still uses that header. The behaviour stays as it was: one display per test program, started before the tests and released after them. No new test is needed. It is enough that each suite still builds and gets its display.